Once installed, the program looks for its window library beside itself or in a fixed ../lib/sluice/ folder next to its bin folder, and the one-line failure message names that fixed folder. Some packagers and distributions put libraries elsewhere, such as a lib64 or multiarch folder. Then the windows never load, and the message points users to the wrong place. The installed location should follow the layout chosen when the program is built. The failure message should name the folder that was actually searched, so users can see where the library was expected.

Today the lookup in WindowLibraryPath tries the program's own folder first and then a folder reached by "../lib/sluice/" from it. RunWindowLibrary reports a miss with the literal text "libsluice_gui.so is neither beside the program nor in ../lib/sluice/". The relative folder is baked in. So an install whose libdir is not "lib" leaves the library unfound, and the message misleads.

My plan is a single build-time value, kInstalledWindowLibraryFolder, exposed from window_library.h. It holds the relative path from the program's folder, defaulting to the usual ../lib/sluice/ and set from the build's install directories. Both the search and the error text will use it, so they cannot drift apart. I could instead search several likely folders in turn, but guessing at layouts would be slower and less predictable, and it would still not cover every packager. The build already knows where it installs the library, so that is the one answer to trust. The value is joined directly to the file name in the path, so it must keep its trailing slash.

The tests must stop hard-coding the folder. In the search-order test I will build both candidate paths once, the installed one from the constant. Each case then points at one of those strings, or at nullptr when no library is expected, in place of the empty-string sentinel on a const char*. The old test wrote "prefix/lib/sluice/…" but expected "prefix/bin/../lib/sluice/…", so the two could disagree under a different layout. Writing and expecting the very same "prefix/bin/" + folder + file string keeps them consistent whatever the constant says. This relies on the scratch writer resolving ".." through prefix/bin, which exists because the program file is written first.

The tests should pin down four things. A library beside the program wins over the installed one. The installed folder is used when nothing is beside the program. A library in the folder above bin is never taken. The missing-library message names exactly the configured folder and still ends with "; going on without them".